Queued scans in the batch adapter always return to Run-Test/Idle and always read back every bit, whatever end state the caller passes. Callers that chain data scans need a scan to stop in Update-DR and the next one to go straight on from there. They also need a queued write-read to return only part of a scan's bits through JTAG_AddDeviceWriteReadPartCmd, given a first bit and a bit count. Each read window should land in its own bytes of the sequence's read-back. A window that does not fit inside the scan should be refused when it is queued.

Today a TScanRequest carries only Instruction, Bits, Tdi and Read. The batch adapter's Write, WriteRead and Queue validate endState through CheckScanArguments and then drop it. Every backend therefore walks each scan back to Idle. ReadBackBytes counts BytesForBits(scan.Bits) for every read scan. TQueuedScan copies the same four fields, with an offset in place of the pointer. So neither "stay in Update" nor "read only some bits" can travel from the API call to a backend.

I want the request itself to carry the extra intent. I am adding EndInUpdate, ReadFirst and ReadBits, all with defaults, plus a ReadCount() accessor. ReadCount returns 0 for a non-read scan, ReadBits when a window is set, and Bits otherwise. ReadBits of 0 therefore means "the whole scan", and existing aggregate initialisers keep working. ReadBackBytes then sums BytesForBits(scan.ReadCount()), and each window still starts on a byte boundary.

One option is to keep adding loose parameters to Queue and loose fields to TQueuedScan. I would rather have TQueuedScan hold a whole TScanRequest, with its Tdi unset until execution, next to its offset. Queue then takes a prototype request and fills in Instruction, Bits and EndInUpdate itself. ExecuteCmdSequence copies each stored request and only sets Tdi to its place in the queue's data. A future field then needs no edits in three places. The immediate Write and WriteRead paths also set EndInUpdate from endState == kEndStateUpdate, so they behave the same as the queued ones.

The windowed entry point checks its window before queuing. It refuses readBits == 0, firstRead >= bits, and readBits > bits - firstRead with FTC_INVALID_NUMBER_BITS. Writing the last check as a subtraction avoids overflow in firstRead + readBits. Refusing a zero count keeps 0 as the internal "whole scan" marker, so the API never produces it. The window check runs before Queue's own checks, so a bad window is reported as that error.

Some backends only read whole scans. For them I am adding StoreReadWindow. It clears the last output byte and then copies the window's bits from the full read-back into place, so the bits past the window in that byte come out 0. It uses ReadFirst only when ReadBits is set, matching ReadCount. The remote bitbang encoder probably needs its own rework. It should request TDO only for bits inside the window, skip the Idle step when EndInUpdate is set, and start each scan from Update or Idle with the same TMS walk. It should also size its buffer from ReadCount. The other backends still need a look to see that they honour EndInUpdate and either read the window directly or call StoreReadWindow.

The contract test should run the loop script with every DR scan ending in Update. It should pick a range of windows: a single middle bit, the last bit, and everything but the first and last bits, falling back for scans shorter than 3 bits. It should then compare the concatenated read-back against the reference bits cut the same way, and check that the returned count is exact. It should also show that an ordinary scan afterwards, starting from Update-DR, still reads the loop-back register's last contents. Finally, a window that starts at bit 8 of an 8-bit scan must be refused when it is queued.